On the equator, a universal flat plate that faces due south or north and is either upright or turned a half turn (for example declination 540 with H 270 in sweep 12.21) has the style square to the plate. There the centre falls on the foot, and the substyle has no direction of its own. The report and the drawing should give the values a hair north gives: the substyle running along the noon line, with the triangle folded to match. The comparison should then accept the resulting jumps as understood instead of listing these panels as open.

Today the comparison lists sweep 12.21's txtDecl 540, txtLAT 0 and txtReclinZ 270 panels in kOpenPanels. The note on each is "the style square to the plate, a 0/0 from the stored pi's sines". So these rows are flagged rather than explained. The equator rule in rulesAt, which adds the triangle and substyle families ("sustilare", "Run|L Line 255", "text:Substyle distance" and the rest), already covers the same geometry, but only for mnuVertSph. It applies when the declination is 0 or 180 and the typed latitude is 0. The mnuUni plate has no such rule. The half-turn rule for txtReclinZ rows on mnuUni and mnuDia lists only the reclination, inclination, declination d1 and longitude lambda families.

The cause is geometric. At latitude 0, with the plate facing due south or north and tilted 0 or 180 from the vertical, the polar axis lies along the plate's normal. The centre coincides with the foot, so the substyle angle comes out as an undefined 0/0. The program now takes the hair-north value: the substyle from the foot towards the centre, and the hour angle of the plane's normal. Neighbouring sweep values either side therefore turn the triangle and the substyle's angles over. These are real jumps that the rules need to accept, not open discrepancies.

For the panels where declination or latitude is what varies, I extend the existing equator rule rather than writing a new one. It gets a second branch: mnuUni whose reduced plate tilt is a multiple of 180, tested with fmod(plateTilt, 180) == 0. That catches 0, 180 and -180. The plate tilt is already computed inline for flatLevel as reduced(90 - tilt) when horizontal, otherwise reduced(tilt). I pull it into a named plateTilt so flatLevel and the new branch share one definition and cannot drift apart. For D 540 with H 270 on a horizontal-typed plate, 90 - 270 reduces to a half turn, so the branch applies.

The txtReclinZ panel is different because the swept box is the tilt itself. The row already falls under the half-turn jump. There I append the triangle families and the substyle distance, hour angle, hour, corrected-in-longitude and longitude families, and extend the reason text. This happens only for mnuUni at latitude 0 with the reduced declination at 0 or 180. The latitude there is read with typed("txtLAT", 45), whose default of 45 differs from the 0 default used in the equator rule. Probably the intent is that a missing latitude must not count as the equator. mnuDia stays as it was. Once these rules account for all three rows, I remove the three sweep 12.21 entries from kOpenPanels. The sweep 13.11 entries stay; they concern the equatorial plane.

For edge cases: declinations like 540 must reduce to 180 before the 0-or-180 test, so I compare reduced values. The exact-equality tests rely on typed inputs being whole degrees, which the sweeps use. I do not widen the rule to other declinations, where the substyle is well defined and a jump would be a real failure.

Tests should check the report and the drawing against the hair-north model for all four cases: D 180 or 0 with reclination 180 or 0. On the report side, the substyle distance should equal atan2(-xc, yc) of the centre computed a hair north, and the substyle hour angle and longitude should equal the normal's hour angle. The substyle hour should equal 180 plus that angle over 15. On the drawing side, the substyle lines for ck_Sustilare and ck_Triangolo should lie on the foot-to-centre line and cross the frame. There should be exactly one triangle tip at distance L from the foot, placed according to gDeclSign and that angle.